Saving a grid to a table image currently only works from a TSheetStore. To save itself, the grid has to lend its own cell, row-height and column-width arrays to a temporary store and then take them back, just for the duration of the write. That round trip is fragile and roundabout. I want the grid to write its table straight from the arrays it already holds. I also want the writer to refuse sizes it cannot represent or safely index, and not emit a broken image.

Today WriteTableImage takes a TSheetStore and reads rowCount and columnCount from it for the header. It writes the rowHeights and columnWidths vectors raw. Then it walks cells[r][c] for every row and column up to those counts. TGridwork::WriteTable builds a local store and calls AdoptStore to swap the grid's arrays into it. It writes, then calls AdoptStore again to hand them back. The serialiser doesn't need a store at all. It needs the header, the cell rows and the two size vectors.

I'll add an overload that takes those pieces directly and keep the store version as a thin forwarder, so other callers are unaffected. WriteTable can then pass cells, layout.rowHeights and layout.columnWidths and drop the lending dance. With no separate counts, I'll derive rows and columns from the vector sizes. That also means the header counts always match the number of floats written.

Taking the counts from the vectors brings edge cases. The counts go into int32 fields, so any size above 0x7FFFFFFF must be rejected before the cast. The loop indexes cells[r], so rowHeights must not be longer than cells. Otherwise it would read past the end. I can't check each row's column count this way, because the rows are bare unique_ptr<TCell[]>. Callers have to keep each row at least columnWidths.size() long, and that still needs a look in the grid. These checks run before anything is written, so a rejected call leaves the stream untouched.

Tests should cover three things:
- A store write and a direct write produce the same bytes.
- More heights than cell rows returns false with nothing written.
- An empty grid still writes a valid bracketed image.